Every batch the converter reads builds a fresh box reader, and that reader allocates its piece records anew. The records come in blocks of 1024, so a large batch asks the system for memory many times, and each batch touches fresh memory again. The records should be kept from batch to batch and handed out again, zeroed, so that a long conversion stops reallocating them. A reading that reuses them must come out exactly as a fresh one would, with the same pieces and the same numbering from one.

Right now BoxReader holds its pieces in m_pool, a vector of fixed 1024-record blocks. It counts them with m_pieces, and NewDivRecord pushes a new block every 1024 pieces. The engine creates a new BoxReader in ReadBoxes for every batch, so all of that storage is dropped and built again each time. I'll move the blocks into a separate pool object that outlives the reader. The engine owns it next to m_boxReader, and Free releases it. BoxReader takes an optional pointer to the pool and makes a pool of its own when that pointer is null, so the tests and other callers keep working without changes. The pool is held by reference so its code stays uniform.

Block sizes should grow, doubling a bounded number of times from the first size, so a big batch needs only a few allocations. Blocks must never move, because pieces link to one another by pointer. Reuse has two hazards. First, a record may still hold data from the last batch, so take() must zero each record it hands out; the old code got zeroed records from make_unique. Second, order must restart at one, so the reader resets the pool in its constructor. The limit check against m_limits.pieces now reads the pool's used count. Before the engine builds the new reader it must reset the old one, because the old reader's pieces point into the shared pool.

The test runs one small reading, then a large one that fills several blocks, then the small one again, all on one pool. It checks that the small reading's dump and orders match a reading on a fresh pool, and that the large one numbers its pieces from 1 to 4500.